The program's replacement global allocation operators only build where the C library provides std::aligned_alloc, and every aligned delete hands memory back through std::free. That pairing does not hold on Windows, where aligned blocks come from a separate allocator and must be released by its matching call. With Windows support under way, over-aligned allocations (aligned new and its delete forms) need to work on every supported platform. The current behaviour has to be kept: zero-size requests still succeed, and failures still end in the fatal report.

Right now the file has its own allocate_aligned helper in an anonymous namespace. It converts the std::align_val_t to a size_t, rounds the size up to a multiple of the alignment, uses one alignment's worth when the result is zero, and calls std::aligned_alloc. The four aligned operator delete overloads all call std::free. That is correct on POSIX, where aligned_alloc memory can be freed with free. It is wrong on Windows: the CRT has no aligned_alloc, and memory from _aligned_malloc must go back through _aligned_free. Since the Windows work is already moving other platform-specific code (stderr writing, path handling, OS error text) behind shared helpers, the allocator needs the same treatment.

I'll move the aligned allocate and free into a small shared module under the ravolen namespace and include it here. The function takes a plain size_t alignment, so the operators cast at the call site. Each platform then keeps its own allocate and free as a matched pair. I could instead put an #ifdef inside this file, but the same pairing is probably useful elsewhere. It also means the zero-size and rounding rules live in one place. The unaligned operators keep using malloc/free unchanged. operator new with alignment still calls allocation_failed(size) when the allocation returns null.

The risk is mismatch. Every aligned delete form, sized and unsized, scalar and array, has to go to free_aligned. I still need to check whether nothrow aligned new or aligned delete forms defined elsewhere also need moving. free_aligned must accept a null pointer. A test should allocate an over-aligned type with both scalar and array new, check the address alignment, and delete it through each aligned overload without crashing. It should also cover a zero-size aligned request and a size that is not a multiple of the alignment.